The sweep calculations are split across two namespaces named after the legacy programs they came from. Coaxial and rectangular line fields and runners sit under `zorbaks`, and the circular waveguide ones sit under `mirtal`. Callers such as the command-line parser, the benchmarks and the tests have to know which old program each calculation came from. I want every calculation type and entry point reachable under one shared `calculations` namespace. Callers then depend on what the code computes, not on its origin, and the command-line tests keep checking that each option sets only its own field.

Right now this test file builds tables of pointer-to-members. `kLineFields` points into `zorbaks::LineFields` and `kCircularFields` points into `mirtal::CircularFields`. It takes its defaults from `zorbaks::CoaxialDefaults()` and `zorbaks::RectangularDefaults()` and from a default-constructed `mirtal::CircularFields`. For each option it parses the option with the value "X". It then checks the resulting `SweepRequest` field by field against those defaults, so only the targeted member may differ. The test depends on the namespace only through type and function names. Once the calculation types move to a single `calculations` namespace, the old qualified names stop resolving, and this file stops compiling.

I am making this a pure rename and not adding namespace aliases or using-declarations that keep `zorbaks` and `mirtal` alive. Aliases would leave two spellings in circulation and hide the origin-based naming the move is meant to remove. The parser's `SetCircular` and `SetLine` templates, the option tables, the benchmark helpers such as `WithPoints`, and the form-defaults tests all spell the same types. Each of them changes to `calculations::` in the same step, so nothing is left referring to the old names.

The test itself should change only in qualification. The option strings, the order of entries and the member each one maps to all stay as they are. So do the loop over the "coaxial" and "rectangular" commands and the per-field comparison. Keeping the member lists exactly as they are is the point, because the test must still prove that each option, such as `--lambda-min` versus `--lambda-max`, writes only its own member. A small risk is that merging the two namespaces could cause name clashes. Both old namespaces probably define things with similar names, so I need to check that `LineFields`, `CircularFields`, `CircularState` and the `Run*` functions stay distinct within `calculations`.

No new test is needed. The existing command-line tests, the design-defaults tests and the benchmark build already cover these names. Once all of them compile and pass against `calculations`, the rename has not changed any behaviour. I still need to search the rest of the project for any remaining `zorbaks::` or `mirtal::` qualifiers, including headers and UI glue code, and update them too.